Reloading a record set currently builds the complete new list of rows while the previous list is still held, so a large table sits in memory twice. A reload should never need that much memory, and after a failed read the set should be left empty rather than holding stale rows.

Right now requery() opens the select, fills a local vector of Row while rows_ still holds every old row, and only then moves the new vector in and resets pendingDeletes_, pendingInserts_ and current_. For a big table both lists are alive at the peak. If OpenSql fails, it returns early with the old rows and pending changes untouched. I could reserve or swap more cleverly, but the simplest fix is to drop the old data first: clear rows_ and call shrink_to_fit() so the capacity really goes, reset the pending state and current_, and then push straight into rows_.

This changes the failure case. A failed read now leaves an empty set with no pending changes. That fits the contract "pending changes are dropped", and I'll say it in the header comment on requery(). Callers that relied on keeping the old rows after a failure probably need a look. A test should check that after a failing requery, size() is zero.